The fake clock used by our tests is written more loosely than it needs to be. It should be tightened into a shorter form that the test helpers are moving towards, while every read behaves exactly as it does today.

Today `now()` copies `now_` into a local, steps `now_` forward by `stepPerRead_`, bumps `reads_`, and returns the copy. So each read gives the current time, and the next read sees the stepped time. `now()` is const, so `now_` and `reads_` are probably declared mutable further down, and that has to stay. I can fold the copy-then-step into one `std::exchange(now_, now_ + stepPerRead_)`, which returns the old value and stores the new one. That needs `<utility>` included explicitly rather than relying on it arriving transitively.

The counter now increments before the exchange instead of after the step. Nothing can observe that order inside a single call, so behaviour is the same. I'll also drop the blank lines and move the comment on `peek()` to a trailing comment. A test should pin down three things. The first read returns the start date, each later read is `stepPerRead_` later, and `peek()` matches the next read without counting as one.